On the Lathe page the scroll box comes out smaller than designed, so scroll bars appear over the 510×510 image even at the design window size. Client-anchored pages should sit just under the tab strip at their designed size and grow with the control, so nothing scrolls.

Today TTabControl::Arrange puts each Client-anchored widget at a fixed top of tabHeight + 4. It keeps the bottom edge at the designed bottom plus dy, and the right edge at the designed right plus dx. The height therefore comes from the designed bottom minus this forced top, not from the designed height. If the designed top is not tabHeight + 4, the page ends up a different size than laid out. For ScrollBox1 that makes it too small for the image, so scroll bars appear. The point-pair QRect constructor also uses inclusive corners, which makes the size arithmetic easy to get wrong by one.

I will place the widget at tabHeight + 1 and give it its designed width plus dx and designed height plus dy, using the width/height QRect constructor. I clamp both sizes at zero, since a control shrunk by more than a page's designed width or height would otherwise give it a negative size. The TAnchor::Client comment in the header needs rewording to match. A test should check that ScrollBox1 opens at 520×524 with no visible scroll bars, and that it grows by exactly the amount the window is resized.